Some test and source files don't match the project's clang-format style. In tests, "TestSupport.h" comes before the header under test, where the style expects the header under test first. Some statements also run past the column limit, or are packed onto single lines that the formatter lays out differently. Running the formatter on the tree therefore produces noise, and the format check can't be kept clean. These files should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In the restorer test, "TestSupport.h" is included before "jobs/OriginalRestorer.h". clang-format's include ordering puts the main header for a test file first, so it moves that include to the top and pushes the support header below it. The same thing happens in the results-cache and image-collector tests, and in the output-placement test, where "jobs/OutputPlacement.h" has to rise above the faults and configuration headers. I follow what the tool does rather than reordering by hand, since the only aim is a tree the formatter leaves alone.

Other spots need the formatter's layout too. In the restorer test's SetUp, the ASSERT_FALSE call around replaceOriginal gets re-wrapped as the formatter lays it out. The anonymous struct in the cases table has its members spread over separate lines. The "same size saved later" lambda has two statements, and it gets a multi-line body. In the output-placement source, the long return type is put on its own line before the qualified name. I leave the one-statement lambdas alone, because the formatter keeps those on a single line.

Nothing semantic changes. The case values, the names, the 20 ms sleep and the expected flags all stay the same, so the tests should pin down exactly what they did before. The check is that they still build and pass, and that running clang-format again yields no further edits. Header order could in principle matter if some header leaned on an earlier include. I'll probably confirm each moved header still compiles on its own.